A realtime connection that joins only channels reachable with the publishable key, as an anonymous viewer, never goes idle and stays open indefinitely. Anyone can open such connections, so they tie up server resources. Only signed-in channel joins should hold a connection open; otherwise the idle timeout should still close it.

Today `channels_changed` tells `liveness_` that a channel is joined whenever `channels_` is non-empty. Any join, even one made only with the publishable key, stops the idle clock. Since anyone can make such joins, a connection can be kept alive for free. What should count is whether at least one joined channel belongs to a signed-in viewer.

I scan `channels_` and mark the session signed in when any channel's `sub->viewer.role` is something other than "anon". That flag goes to `liveness_.channels` in place of the non-empty check. The `Liveness` state machine stays as it is, and so does the call to `watch()` afterwards. The idle close reason in `on_watch` becomes "no signed-in channel joined for ..." so logs match the new meaning. A test should pin down three cases: a session with only anon joins closes after `realtime_idle_s`; one signed-in join keeps it open; leaving that last signed-in join while anon channels remain starts the idle clock again.